The master and slave send paths each carry their own copy of the "acknowledgement received" handling: advance the sequence, mark the link up, report success. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want one place to decide when a sent data frame counts as acknowledged. Behaviour for callers of masterSend and slaveSend should stay the same.

In both masterSend and slaveSend, after awaitFrame returns, the code checks that the wait was framed and the outcome was RxOutcome::Ack. If so, it calls advanceSequence(FrameKind::Ack), sets state_ to LinkState::Up and returns true. The block is identical in the two places. Only what follows differs: the master recovers from Data, Disconnect or BadSequence, and the slave answers a Connect. I'll move the shared block into a private member, acknowledged(framed, outcome), next to answer and advanceSequence. It returns false with no side effects unless the frame is a framed Ack. Otherwise it does the advance and the state change and returns true, so each send loop becomes a single early return. I'm leaving the other outcome branches alone. They really do differ per role, and folding them in would hide that.

The edge cases are keeping order and keeping the no-op path. The sequence must still advance before the state goes Up. An unframed wait, or any non-Ack outcome, must leave state_ at whatever the loop set, such as DataPending on the master side. The header needs a declaration with a comment. Tests should check, for both roles, that an Ack returns true, moves the sequence and leaves the link Up. They should also check that an unframed or non-Ack result leaves the sequence and state untouched and falls through to the existing handling.